The test where the history server freezes in mid-run builds its own environment by hand. It packs a data file through clsApdPacker with seeded flash and parameter bytes. It starts the simulated unit as a bare child process on a link path it makes itself, and waits for the unit's first line. Other history tests already get their data file and simulated unit from shared helpers. This one should do the same, so that its setup stays consistent with theirs and does not drift when the way the simulator is started changes.

Today the frozen-server test fills a clsApdPacker::Settings with 224×120 flash bytes and 64×5 parameter bytes, packs them, and writes paced.apd into the test folder. It then makes a "com3" link path under that folder and launches GPSUNIT_SIM_PATH through ChildProcess. The flags are --link, --erase-ms 300, --check-ms 200 and --reply-us 20000, and the test asserts that FirstLine arrives within 5000 ms. The update run gets that link through GPSUPDATE_COM3. At the end the test sends SIGTERM to the unit.

The history automation test already calls SmallDataFile(folder, blocks) for its data file and uses SimProgram. I'll use those here too. SmallDataFile(folder_.string(), 120) gives a file with 120 flash blocks, which keeps the run long enough at about 20 ms a block. SimProgram takes the link path and extra arguments and exposes link and process. So the environment becomes unit.link and the signal goes to unit.process.Signal(SIGTERM). The file is now a plain string, so the --file argument drops .string().

Some things need checking. SimProgram probably waits for the simulator's first line itself, since I am dropping the explicit FirstLine assertion. I should confirm that before relying on it. I am also dropping --check-ms 200. SimProgram may pass its own default, and I need to make sure the pacing still gives the few-second run the comment describes. SmallDataFile's parameter block count may differ from the 5 used here. That doesn't matter to this test, which only cares about timing. ChildProcess.h and clsApdPacker.h leave the includes. ChildProcess is still used for the update run, so it probably comes in through SimProgram.h. I'll keep mduGlobalModule::InitGlobalTables, because the packer inside SmallDataFile still needs the CRC tables.

The test's assertions stay as they are. The progress line must appear within 30000 ms, max_stall_ms must stay under 500, and the row left in the file must be sent once on the next run. The rewrite should only change how the environment is built, so the test should still pass with the same bounds.